When one of the soundfonts listed in soundfonts.dat has been moved or deleted, the sequencer does not start and the song cannot be opened. It should still start and play whatever the remaining soundfonts can. It should also tell the user which soundfont is missing, and it must not rewrite the instruments of tracks on that soundfont when the song is saved.

Today one failed soundfont load makes the synth's Init stop, and Sequencer::Init only checks the first soundfont's first bank for programs. So a song whose track 2 uses soundfont 1 cannot be edited at all once that file is gone. I want a missing or unreadable soundfont to keep its number and its tracks' bank and program, and simply play nothing. Startup should fail only when no soundfont loads. The instrument check in Init therefore has to scan every list and bank for any program. ShowStartupProblems should add a "SOUNDFONT n MISSING" message for each index the synth reports as missing. I keep the indices stable rather than compacting the list, because compacting would shift every later soundfont's number in saved songs.

This sequencer test pins the behaviour end to end. Track 2 is set to soundfont 1, bank 0, program 5, and the song is saved. The test keeps that track's "i 2 " line without the trailing names, since a missing font probably can't supply its preset name. Then it rewrites soundfonts.dat so that entry points to a path that does not exist, and restarts. It expects the message to still be shown after 2.5 seconds and the saved line to come back unchanged.